The job host interface has a separate method for every kind of prompt: a yes/no question, a plain message, an open-folder question and an open-folder action. Every host has to implement each one, so the interface keeps growing. The host should expose one way to ask, tell and open, with the kind of question or place passed in.

Right now the job code calls ShowMessage in Tell, and at the end of RunClaimedJob it calls AskOpenFolder followed by OpenFolder. Each host (the page link, the command-line host, the test window and the test and fuzz doubles) implements all four entry points, and most of those bodies are the same apart from what they record. I am folding them into three methods. Ask takes a Question value, with Choice for the format prompts and Completion for the "open the directory?" prompt. Tell carries plain text. Open takes a Place and a target. In this file the completion path becomes Ask(Question::Completion, ...) and then Open(Place::Folder, saveFolder), and Tell forwards to window->Tell. The null-window checks stay as they are.

Each host has to keep its old behaviour by branching on the question. The command-line host still reports completion and returns false. SilentHost answers yes to choices and no to completion. The scripted and fuzz hosts reject anything that is not Choice. A test should check that finishing a job sends the completion question, and that Open receives the folder only when the answer is yes.